The simulation run loop is instantiated for every combination of phase detector, loop filter and oscillator, but the per-step detector work still sits behind out-of-line calls. Each mixed-signal step sets up its timing, finds the reference edges and evaluates the flip-flop set event through function calls the compiler cannot fold into the loop, and this is the hot path of every run. I want each step to compile into straight code inside the instantiated loop, with results unchanged. A step past the end of the prepared reference must also behave predictably and see no edges and no noise.

The step helpers of PhaseDetector, namely beginMixedStep, stepEdges, setEvent and nextEdgeAtStepStart, are only declared in this header, and their bodies live in a separate source file. The run loop is a template over detector, filter and oscillator, so everything around these calls is specialised, but these calls themselves stay opaque. Each one is a real call on the dependent chain of filter, oscillator, detector and back to filter. The header comment already describes how the reciprocals mInvDeltaT and mStepPerPhase are kept off that chain. That care is mostly wasted if the setup still costs a call every step.

I plan to define all four in the header as inline functions. That is simpler than link-time optimisation, which I don't want the project's speed to depend on, and simpler than making the run loop pass the state in some other way. The bodies should keep their present logic. beginMixedStep clamps SimulnSamp to at least 1 and derives TStepStart and TStepEnd from (StepIndex - 1) modulo n. It then computes mDeltaT, its reciprocal, PhaseSlope from Theta2End minus Theta2Start, and mStepPerPhase. stepEdges accepts edges with TStepStart <= e < TStepEnd and stops after two. setEvent keeps its three cases. With one edge and a high level, it treats the edge as falling, sets RefLevel to -1 and returns no set. With one edge otherwise, it returns that edge as tJ and sets the level high. With two edges, it picks the second edge when the level is high and the first when it is low, and leaves the level as it was.

nextEdgeAtStepStart needs the next multiple of 2π above Theta2Start on the first step. I use floorExact from the project's exact-floor header so the inline version rounds the same way as the out-of-line one. I still need to check which floor the source file uses today, because switching to std::floor could shift an edge when the phase sits on a multiple of 2π.

For a step index beyond the prepared reference periods, refPeriodRecord probably returns nullptr. I want such a step to get a shared, default-constructed RefPeriodRecord in the detail namespace, so it reads no edges rather than whatever lies past the table. The edge times in that default record must fall outside every step window, or stepEdges will count them as edges. I need to confirm what RefPeriodRecord's default edge values are. I also need to check whether the current source file already guards this case or simply dereferences the result.

The out-of-line definitions in the source file must go, or the program will have multiple definitions. The header now needs <algorithm> for std::max. Any other detector source file that relied on those definitions being visible only there should be checked, though the inline versions are probably sufficient.

Tests should show that the output of a full run is unchanged for each detector type. Beyond that, they should pin down the details. SimulnSamp of 0 or below should behave like 1. An edge exactly at TStepStart should count, and one exactly at TStepEnd should not. Each of the three setEvent cases should produce the right tJ and RefLevel. StepIndex 1 should give the first 2π multiple above Theta2Start, including when Theta2Start is an exact multiple. A step beyond the last prepared period should produce no edges and no set event.